The main window is built from hard-coded pixel sizes: a fixed-width language combo, a fixed-height search group, and fixed splitter sizes. With larger fonts or longer translated language names, text gets clipped or squashed. Controls should keep their designed size but grow when the content needs more room, and the window should open at a sensible first size.

Right now TMainForm::CreateBars makes the toolbar with addToolBar and sets ToolButtonTextBesideIcon on it. It gives cmbLanguage a fixed width of 174. CreatePanels gives groupSearch a fixed height of 105, sets a minimum height of 25 on cxButton1, and forces the splitter to {185, 471}. Under a larger font or a longer language name, the combo and the search group can't grow, so captions get cut off. I'll swap the fixed calls for SetDesignedSize from ContentSize.h, which treats the design value as a floor. The combo also gets AdjustToContents, and the search group keeps a Fixed vertical policy so the bar below still can't squash it. Because the toolbar needs its own sizing behaviour, barMainToolbar becomes a TMainToolBar, built explicitly and then passed to addToolBar. That means the header has to include MainToolBar.h in place of the QToolBar forward declaration.

I'm dropping the hard-coded splitter sizes, and the constructor will call a new ApplyFirstSize at the end, once the widgets exist. The window's first size then comes from the content and not from literals. The <algorithm> include is probably there for a max against the designed size, but I still need to look at that. Tests should check three things. At the default font, the combo is still 174 wide and the search group 105 tall. With a larger font or a longer language name, both grow instead of clipping. And the search group never drops below its designed height.